The rule that null layers are shown white lives only inside the profile normalisation step. The lateral-input editing path needs the same treatment. I want one shared definition, so the two places cannot drift apart on layer count clamping or on the colour used.

Right now normalise_for_profile clamps project.layers.layer_count to between 0 and kMaxLayers. It walks those layers and sets colour to kNullLayerColour wherever layer_type is LayerType::kNull. After that it copies section_dim[0] into pile.diameter when pile_section_info is 1. The lateral-input edit code probably needs the same whitening, and copying the loop there would mean two clamps and two colour choices to keep in step. So I'm moving the loop into a helper, whiten_null_layers, in model/lateral_input_edit.h, which takes the LayerTable. normalise_for_profile will include that header and call the helper. I'm not pulling the pile-diameter step into it, because that step depends on DisplayFlags.

I still need to check whether the new header includes this one, since that would make a cycle. I also need to confirm kNullLayerColour is visible from the helper, or move the constant to where both files can see it. Tests should cover a negative layer_count and one above kMaxLayers, and check that non-null layers keep their colour. They should also check that the profile path still writes white into null layers and only there.